The default tab look (upright property-page tabs in Luna colours) is meant to be the showcase "deluxe" style, but today it draws no differently from plainer looks. The selected tab should carry a warm accent band across its top edge. The other tabs should get a light inner edge. Excel-style tabs and system-colour looks must stay plain. Hot tracking should also be clearly visible in every look, including where the face colour is nearly white.

Right now the palette resolver only fills in strip, tab, border, baseline, text and arrow colours, so the deluxe look is just the Luna colours. In system colours the hot tab is a half blend of face and window, which nearly disappears when the face is almost white. I'll give Palette two optional fields, one for the selected tab's accent fill and one for the inner highlight colour. They are set only when the style is Luna and the shape is PropertyPage. Optionals make "this look has none" explicit, so the painter can skip the touches without checking the appearance a second time. The hot colour becomes a small tint of COLOR_HIGHLIGHT, which needs a new selection entry in SystemColors. I avoid COLOR_HOTLIGHT because it is grey on some systems.

In the style unit test I want a table of cases. The design default gets both touches. Excel tabs in Office 2003 colours, Excel 2002, and property pages in system colours all get neither. Office 2003 colour on Excel tabs matters most here, because it is Luna but not the PropertyPage shape. The painting tests should also check the warm band on the selected tab only, and a clear colour distance for the hot tab in each look.